Today the file replacement record keeps three loose flags for the access the new file could not get from the old one. The copy-access routine already returns these in its own losses record, so they have to be copied over one field at a time. The two should share a single definition, so the same facts are not described twice and cannot drift apart.

Right now IFileReplacement holds accessListLost, folderListsUnread and notesLost, with one long comment describing all three. KitCopyAccess, declared in the access header, returns KitAccessLosses with list, folderLists and notes. IFileReplaceOpen copies those three fields into the flags by hand, and TellAccessLosses reads the flags. So the same three facts are documented in two places, and the comments already differ a little: one speaks of the new rights not being given, the other of the list not being set. I plan to move KitAccessLosses into this header and replace the three flags with a single accessLost member. The other option, keeping it in the access header and including that here, would make the replacement record depend on the access rules. The access header already sits above this one, so it can include this header instead.

After the move, IFileReplaceOpen assigns the result of KitCopyAccess directly, and TellAccessLosses reads accessLost.list, accessLost.folderLists and accessLost.notes. The defaults stay false, so a save that replaces nothing still reports nothing. Any other code that uses the old flag names will fail to compile, which makes it easy to find. It probably needs a look for any that live outside the files I know about. A test should check that each loss KitCopyAccess reports produces exactly its one message, and that a plain new file produces none.